A tiny TIFF whose header claims enormous page dimensions, such as 200000 pixels a side at 1 bit, 40000 a side in colour, or the maximum 32-bit width and height, should never make the viewer try to allocate for that claim. Today nothing in the hostile-input tests checks this. Such a page should be refused at once with a "too large" problem naming page 1, or as damaged if libtiff itself rejects the directory. The viewer must still show a white page and report exactly one problem. This matters because a few bytes of hostile input must not exhaust memory.

The hostile-input tests already build small files with WriteTiff, find directories with DirectoryOffsets, and damage them with PatchBytes. The case they leave open is a page whose declared size is far beyond anything the file could hold. The decoded size comes from width times height times bytes per pixel, so a 16×16 file can claim gigabytes once its width, length and rows-per-strip tags are rewritten. I want a test showing that the budget check runs on the claim before any buffer is sized from it, and that the multiplication cannot wrap: at 0xFFFFFFFF a side the product overflows 64 bits for colour, so a naive check could wrap to a small number and pass. I still need to look at the loader's size check to confirm it is overflow-safe, and fix it there if not.

To build the inputs I need a small helper that edits one tag inside a directory. It reads the entry count at the directory offset, walks the 12-byte entries that start two bytes after it, and on a matching tag id rewrites the type as LONG (4), the count as 1 and the value field as the given 32-bit number. Forcing LONG matters because WriteTiff may have stored width or length as SHORT, which cannot hold 200000 or 2^32−1. If the tag is missing the helper reports a failure with ADD_FAILURE instead of silently leaving the file as it was. I patch rows-per-strip too, so libtiff's strip layout agrees with the new height and does not reject the directory for that reason alone.

The cases are 1-bit at 200000 a side (about 5 GB decoded), 8-bit RGB at 40000 a side (about 6.4 GB), and RGB at the 32-bit maximum. Each gets its own SCOPED_TRACE so a failure names the case. What libtiff does with strip offsets and byte counts that no longer fit the file is not something I want to depend on, so the test accepts two outcomes. If it yields no pages, the one problem must be Damaged. Otherwise the one problem must be TooLarge with "page 1 is too large" in its message.

Either way the viewer must show white and report exactly one problem. That count is the important assertion, because it rules out a second, later failure from an attempted allocation or decode after the refusal.